The About box widgets still carry generic designer names such as Panel1, Label1, Label2, HTMLLabel and Label4, along with click handlers named after them. These names say nothing about what each widget is. The task is to give the frame, the empty spacer row, the latest-version text, the website link and the email link descriptive names so the dialog is easier to read and maintain.

The header declares the frame as Panel1 and the labels as Label1, Label2, HTMLLabel and Label4. The handlers are HTMLLabelClick and Label4Click. The names leak further than the member fields. The same strings serve as Qt object names, which the tests look up with findChild. They also serve as row keys in the AboutTexts table, which ApplyLanguage reads through text("..."). So I rename the member, the object name and, where one exists, the text-table row key together, and keep them matching: panel, spacer, latestVersionLabel, websiteLink and emailLink. The handlers become WebsiteClick and EmailClick.

If I renamed only the members, findChild("HTMLLabel") and text("Label2") would keep working but would stay misleading. I would rather rename everything in one consistent move. The text table, the comment in the AboutTexts header and the text-table test must change as well, including the exemption that lets the spacer row be empty. The Speed table's Label2 and Label3 get the same treatment as slowLabel and fastLabel. FitLabels has to skip spacer, which it currently does under the name Label1. The tests should look up the new object names for the frame-fit check, for link opening and for font preservation. Any other caller of the old handler names probably still needs a look.